On the common-inputs page (Panel7), the heading label and the three group boxes carry made-up names that differ from the names the window design gives them. Anything that looks these widgets up by name misses them. They should use the design's names.

Right now the page builds its bold heading with the object name "LabelInputsCommon". Its three group boxes are "GroupBoxSensPwrPort", "GroupBoxLoopPwr" and "GroupBoxDevicePowerUp". Their captions go through listGroup as "LabelNoScaningTimeAftArm", "LabelLoopPwrResetTime" and "LabelNoScaningTimeAftReset". The combo boxes on the same page already use the design's names, such as ComboBoxPortPwrSensAllOn. The page is also built from UiTexts, so text or lookups keyed by design name probably fail only for these widgets. The design names are Label69, GroupBox45, GroupBox17 and GroupBox18, with captions Label162, Label82 and Label96.

I'll rename each member and its object-name string together, so the member name and objectName() stay identical, as the combo boxes already are. I could keep the readable names and add a translation table, but that is one more place to keep in sync. The other pages are getting the same renaming. The titles, the Russian texts and the layout order stay as they are. A test should check that findChild finds each widget by its new name, that the old names find nothing, and that the group-box titles are unchanged.